The shaped window is slow to come up, and the cost is in its background picture. It takes the picture as file bytes and decodes them, even when the pixels are already in memory. Its paint then clips the picture to the whole paint region: the outline, less the controls that paint themselves. For a tall picture, Qt starts a pool of threads just to fill that. The window should take a picture that is already in memory and keep it without copying. It should paint only the parts it is asked to, with no extra threads. The result must look the same, and the outline must still be cut from the picture.

Today `set_background_picture` stores the file bytes in `background_bytes_` and decodes them with `read_picture` into a `QPixmap`. `shape_window_from_picture` compares the bytes it gets against the stored ones so it can reuse the decoded image, and decodes again if they differ. `opaque_region` then turns the pixels that are not the transparent colour into a region, by way of `createMaskFromColor` and a `QBitmap`. `paintEvent` draws the whole pixmap at 0,0. Qt clips that draw to the paint region, and once the window has a mask and child controls, that region is many rectangles. With a region clip, Qt goes through its general span filler, which starts a pool of threads for a picture this tall. Every start also pays for the decode, and the pixmap is a full copy.

The fix has two parts. The window should hold the picture as a `RowPicture`: a value that can wrap pixels compiled into the program and leave them where they are. `resource_picture` can hand those out directly in place of file bytes. `paintEvent` should then walk `event->region()` one rectangle at a time. For each rectangle it sets a plain clip rectangle and asks the picture to draw that rectangle. A rectangular clip copies row by row, with no thread pool. I could keep the `QPixmap` and only loop over the rectangles, but that keeps the decode and the copy, and the byte comparison only ever existed to avoid decoding twice. Once the window holds a picture value, that comparison goes away. The outline becomes `picture.region_without(...)` with the colour from `colour_from_windows`.

On edge cases: a null picture paints nothing and leaves the mask cleared, as empty or unreadable bytes do today. Unreadable bytes can no longer reach the window, so that case turns into "no picture". The painted result must still stop at the paint region's edges and must not draw anything outside them.

Several other things have to move with this. In the header, the byte-array member and the `QPixmap` member go. `background_picture()` returns the picture. `set_icon` takes a `QImage`, since icons no longer arrive as bytes. Callers that passed `resource_bytes` output probably need a look, and the free `opaque_region` function leaves the header.

For tests, the outline test can pass a `RowPicture` built from its rounded picture instead of going through BMP bytes, so the `QBuffer` helper goes. The unreadable-bytes test becomes a null-picture test that still expects an empty mask. The new behaviour needs its own test. I will paint a patterned picture through `render` with a region of several rectangles, and assert `rectCount() > 2` so the region really is split. The test then checks every pixel: inside the region it matches the picture, outside it stays black. That pins both the per-rectangle loop and its clipping.